The income retention windows borrow shared detail-form helpers from the payments module. These include the list look, detail context, amount boxes, period box, document-type filler, accept/exit buttons and the result enum. That makes income depend on payments for code that has nothing payments-specific about it. Those shared pieces should live in a neutral common area of the details code, so that income and payments can both use them without either depending on the other.

Today FrmRet includes the amounts, amount_edit and detail_widgets headers from the payments tree. It builds its list appearance as a payments::ListLook in aspectoRet(). It also types the ListWindow open callback's argument as payments::DetailContext. Its sibling windows in income (FrmRetCab, FrmRetDet, FrmOtrasdet and income_widgets) lean on the same helpers: payments::cajaPeriodo, cajaMonto, botonesAceptarSalir, llenaTiposDoc and payments::Resultado. These are generic detail-form building blocks that only happen to sit under payments, so income carries a dependency it shouldn't.

I'm moving those headers and sources to details/common and placing the code directly in namespace details rather than a new nested namespace. FrmRet is already inside details::income, so the names become details::ListLook and details::DetailContext with no extra qualifier to invent. I could have kept forwarding aliases in payments, but that would leave the misleading dependency visible. Every income window needs its includes and qualifiers updated together, and the payments windows presumably need the same treatment. I also need to check whether row_store and any remaining payments-only pieces still reference the old paths. Behaviour should not change at all. The real test is that everything compiles and the existing income and payments form tests still pass.